Every slot of a side's buffer ring keeps a full copy of the listing it was stored from. Storing the same folder several times, often with only a different selection or scroll position, duplicates every entry each time. Large folders make this costly, and listings can run to tens of thousands of entries. Slots that hold an unchanged listing of the same folder should share one copy of the entries. Each slot should still keep its own selection and its own place in the list. A listing that has changed, even by one renamed entry, must be kept separately. Clearing the buffers must let go of everything stored.

Today StoreListing copies the whole Listing part of the side into the slot, and ShowBuffer copies it back. Each slot therefore owns its entries, and the Selected flags live inside those entries. I want a slot to hold shared, read-only entries plus a list of the selected indexes, along with its ListingPlace and LineLayoutState. The side also keeps a Stored pointer to the set it was last stored as or shown from. A store can then reuse that set when the entries still match.

Sharing only makes sense if the match ignores what differs from one slot to the next. The comparison looks at size, date, directory flag, attributes, name and short name, and skips Selected and the cached type index. If the Stored set doesn't match, I look through the other slots for one of the same folder, comparing paths case-insensitively, with equal entries. Otherwise I make a fresh copy with selection cleared, so the shared data never carries one slot's selection. Going by pointer identity alone would break when the user edits the shown listing, for example with a rename. The content check catches that and stores a new copy.

Other code has to follow. ShowBuffer copies the shared entries into side.Entries and applies the saved indexes, skipping any that are out of range. Code that clears file-type lookups can't change shared entries in place. It has to copy each distinct shared set once and point all of its slots at that copy. Rebuilding the rings should drop Stored too, so memory can be freed.

The test writes a second file and stores twice with different selection and TopIndex. Both slots should point at the same entries, with selections empty and {1}. A fresh read of the unchanged folder still shares. After adding a file the store gets its own three-entry set. Showing slot 1 and then slot 0 should restore each selection, TopIndex and LastIndex. Renaming an entry and storing gives a separate set and leaves slot 0's names as they were. ClearBuffers should leave Stored and every slot's entries null.